Each converted page's entry in the run report should carry a SHA-256 checksum of the PNG written. Today there is none, so nobody can check an output against the report later. Reading each finished file back just to hash it would double the I/O.

AtomicFile::write passes every byte to the private temporary file through WriteAll before commit renames it over the target. No caller can see those bytes, unless it wraps every call site. The PNG writer sends small pieces through a gathering sink and IDAT pieces straight out, so more than one path reaches write(). Hooking AtomicFile::write is the one place that sees all of them, in order. I add setTap with a std::function that gets each buffer once it is fully written. A failed write or an injected fault then never feeds the hash. A tap left unset costs nothing.

The tap is held by value and captures the caller's hash state by reference. WritePng has to keep that state alive until the digest is taken, which it does before commit. A test should check that the tapped bytes equal the committed file exactly. It should also check that a faulted write does not reach the tap.